The stage solver finds the route with the fewest moves, searching layer by layer. Moves do not all take the same time, though. A slide or a long push can run many more frames than a single step. So the shortest route by moves is often not the quickest one to play. When we record or compare routes by play time, that is the measure we care about. I want a command-line option, `--frames`, that makes the solver return the route that takes the fewest frames in total. It should still honour the existing state and time limits, the forbid and avoid cells, quiet mode, and the route output.

Today the search runs as a breadth-first walk over layers. The code between `layerStart` and `layerEnd` is one depth of moves. Each node is expanded through `expand`, which hands back a `TResult` carrying the parent, the move, the bytes to store, the state key, the number of frames the move ran, and whether it reached the goal. Because every move counts as one step, the first goal found in the outer loop gives the fewest moves. It says nothing about frames, even though `r.Frames` is already measured and stored in `TNode`.

To get fewest frames, the weights need to be the frame counts, so the search becomes uniform cost (Dijkstra) instead of a layered walk. I could try to bend the layer loop, say by bucketing on frames. But frame counts vary widely, and the layer machinery with worker processes (`-j`) is built around whole layers. A separate branch that runs before the layer loop is simpler. It runs in one process with a priority queue keyed on accumulated cost. Afterwards I set `layerStart = layerEnd = 0` so the layer loop skips its work. The goal-reporting path after that loop probably works unchanged, since I fill `goalNode`, `goalMove` and `goalTail` the same way it expects. Whether that later code behaves well with empty layers still needs a look.

Goal handling is the subtle part. The first goal edge seen during expansion is not necessarily the cheapest one. So I push each goal candidate into the queue as its own entry, tagged with a high bit (`kGoalMark`) over an index into a side vector of parent, move and key bytes. I accept a goal only when it is popped as the cheapest thing left. That means node indices must stay below 2^31, which the node limit should guarantee in practice.

For stale entries I keep a per-node `cost`, a `keyOf`, and a `best` map from state key to lowest known cost. When a cheaper path reaches a known state, I add a new node rather than rewrite the old one. The old entry is then skipped when popped, because `best` no longer matches its cost. Nodes are append-only and parents point by index, so this keeps route reconstruction intact at the price of some duplicate storage. Ties break on node index, which keeps the order deterministic.

Limits still apply. The node cap is checked against `nodes.size()`, and the clock is checked every 64 pops. Progress lines print every 4096 pops unless `-q` is set. `--depth` does not limit this branch, which I think is fine for a frame search, but it is worth noting. The duplicate set that `expand` takes is passed empty each time, because deduplication here works by cost, not by a visited set. I also need to add the flag to the parser, the usage text and the header comment, and include `<queue>` and `<unordered_map>`.

A test should use a stage where the fewest-moves route and the fewest-frames route differ. It should check that `--frames` returns the one with the lower total frame count, and that `--check` plays it through to the goal. It should also check that a stage with no reachable goal ends cleanly, and that a small node limit reports "state limit".